The rule "ASCII letters match without regard to case, every other character exactly" is written out by hand in several places: the settings hive's name ordering, file mask matching, stored item names, language file names and preset titles. The copies differ in small ways, and some fold to upper case while others fold to lower. One shared definition is wanted, so that all of these places agree with the way the store matches its keys. The existing order of hive names must stay the same. The hive's subtree deletion should also stop repeating the same recursive query text.

`TSettingsHive::NameLess` raises 'a'..'z' to upper case on each side and compares the code units. The other places do the same thing in their own way. `TFileFilter` has `FoldAscii`, which also folds to upper. The stored-items, language-list and presets code each have a `SameAsciiLetters` or `SameTitle` that lowers 'A'..'Z'. I want one small shared helper with a fold for single characters and a sameness test for whole strings, and every caller should use it.

The direction of the fold does not matter for equality. It does matter for order. Characters such as '_' and '[' sit between 'Z' and 'a'. If `NameLess` folded to lower case, names containing them would sort differently against letters. So the shared fold has to raise lower case to upper, as `NameLess` and `FoldAscii` already do. The sameness test can use that same fold. Characters outside a–z, including all non-ASCII ones, must pass through unchanged.

In `DeleteKeyTree`, two statements repeat the same `WITH RECURSIVE tree` prefix over `hive_keys`. The first deletes from `hive_values`; the second deletes from `hive_keys`. I'll build the prefix once and loop over the two DELETE tails in that order: values first, then keys. Each statement binds the key to ?1 and returns false if the step does not finish with SQLITE_DONE. Only when both finish does it reach `txn.Commit()`. The early checks stay as they are, so a missing key or the top key still returns false.

Tests should pin down several things. `NameLess` must order '_' after uppercase letters whatever the case of the letter. Equality must ignore ASCII case but treat accented letters exactly. Mask matching must still ignore case. `DeleteKeyTree` must remove the values and keys of the whole subtree, leave sibling keys alone, and refuse the top key.